Zero-phase low-pass filtering is the slowest step in processing long columns, and natively it runs slower than the same code built for WebAssembly. One hour at 2 kHz through an order-5, 30 Hz Butterworth takes far longer than the arithmetic needs. This applies both to filtering a column in its padded buffer and to filtering into a new column. I want both paths faster natively. Results must stay equal to the current ones to within rounding, and the padded and unpadded paths must still agree with each other exactly. Invalid sections and short signals must still be refused as they are now.

Today zero_phase_filter builds a padded copy with odd extension at both ends. It runs run_cascade forward from the steady state scaled by the first extended sample, then backward from the steady state scaled by the last sample. It then erases the front padding and resizes, which moves the whole column back. zero_phase_filter_padded writes the extension into each buffer and hands the columns to filter_columns. That function runs cascade_pass on two columns side by side for one to four sections, and uses cascade_filter with reversals for anything larger. Each section is direct form II transposed with b0, b1 and b2 multiplies, and the gain sits inside the first section.

The arithmetic is not the bottleneck. The feedback recursion of each section is. GCC at -O3 packs the sections' independent arithmetic two to a vector register, and the shuffles that feed those packed operations land on every recursion, which lengthens it. That probably explains why the native build loses to WebAssembly. The unpadded path also pays for the padded copy and the move back.

My plan is a prepared cascade, ZeroPhaseCascade. It runs the checks once and then runs passes in pieces that continue one another exactly. It also gets a fast form for low-pass numerators: (1 + z⁻¹) for an optional leading first-order section and (1 + z⁻¹)² for the rest, up to the first section's gain g. That form is direct form II with no numerator multiplies, and g² is applied once to the output of the second pass. Inside a pass, stage J works on sample t − J, so the stages within one step depend only on the previous step and the processor can overlap them. This replaces the two-columns-side-by-side scheme: pipelining the sections within one column removes the need to pair columns. I turn off SLP vectorization for GCC on the pass with an optimize attribute. Inside the main loop I copy the stages and carries into locals so that clang keeps them in registers. The first and last kCount − 1 steps are ragged and run only the stages that have a sample.

Several edge cases need care. The fast form requires g to be finite and nonzero and at most kMaxQuads second-order sections. Detecting a leading first-order section needs b1 == g, b2 == 0 and a2 == 0. Everything else falls back to run_cascade with the scaled steady state, copying input to output first when they differ. For the fast form, start() derives the states from w = v / (1 + a1 + a2) for each section. The backward pass stops after n + pad samples because the leading extension is never read. The unpadded path then needs no padded copy. Its head only sets the forward state, and the tail is filtered in a small buffer from which the backward pass starts. For the result to match the padded path exactly, its runs must continue one another exactly, and I should check that they do.

The header comment about filtering two columns at a time has to go. The header declares the new class, and the benchmark description needs updating.

Tests should compare the new output with the old cascade form and with an extended-precision reference over seeded noise around an offset, requiring it to stay as close to the reference as the old form was. They should also require the padded and unpadded results to be bit-identical. Further cases: sections that fall back to the generic path, cascades with and without a lead section and with one to four quads, signals of length pad + 1, and the existing refusals.